Every caller of SortRows passes the same SortMode::Command argument, so the extra parameter is noise at each call site and suggests a choice that nobody makes. Sorting should be requested with just the document, the column and the direction, and should behave exactly as it does now.

Today SortRows takes a fourth argument, a SortMode. The Sort command template, MainWindow::sortByHeader and the sort tests all pass SortMode::Command. The parameter is never varied at these sites, so it only lengthens the calls; the Sort template even has to wrap its call over two lines. I want to drop it from the signature and from each caller rather than give it a default. A default would leave the mode in the API and keep hinting at an alternative path. Before removing it I still need to check the SortRows definition and any other callers in the project. If any code really depends on a different mode, I have to keep that behaviour, probably as the only path, instead of losing it quietly.

The callers then pass just the document, the column and the ascending flag. In MainWindow the later updateCommandStates and syncSelectionFromCore calls stay as they are. The existing tests should pass unchanged apart from their calls. They fix the natural order with lower case first for names that differ only in case, the descending order, the visited marks after sorting, and that Undo restores both the row order and the marks. Those are exactly the behaviours this cleanup must not touch.